Each benchmark file opens its own hidden offscreen window and GL context with its own copy of the setup code, and the copies have drifted. The texture-upload benchmarks check colour depth and GL version before running. The asset benchmarks do not, and skip every check if another benchmark opened the window first. Results and failures can depend on which benchmarks run and in what order. All benchmarks in a run should share one setup that behaves the same every time and creates the window only once.

The asset benchmarks have a void benchContext that returns early whenever hWnd is set. Otherwise it sets SDL_VIDEODRIVER to offscreen, a 640 by 360 size and displayModeIndex -1, then calls createWindow and checkExtensions, and calls fatalError if that fails. The upload benchmarks have their own bool benchContext. It keeps a static ready flag, skips createWindow if hWnd already exists, and runs both checkColourAndVersion and checkExtensions. So if the asset benchmarks get the window first, the colour and version check runs only once an upload benchmark starts. If the upload benchmarks get there first, the asset side runs no checks at all.

I'll move the upload version, which is the more careful one, into a shared bench_context header and source and include it from both files. The shared function returns bool so each caller decides how to fail. In the asset file I rename the local wrapper to needContext so it doesn't clash with the shared benchContext. It keeps its fatalError, since those benchmarks can't do anything without GL. The includes of gl_checks, platform and setup go away in both files, along with their ignoreEvents helpers. The bench build has to compile the new source file, and I need to confirm that lifecycle.h still supplies fatalError and showStarted in the asset file.

A test should run both groups of benchmarks in one binary, in either order. It should confirm that exactly one window is created, that the colour/version and extension checks run once, and that a failed context makes the asset benchmarks exit with their message rather than crash.